When a device answers an upload with "no value" for a float parameter, the upload does not name that parameter to the user. The upload should treat "no value" as an answer rather than a failure. It should name each parameter the device had no value for and keep the project's value, so a later download writes that kept value and never 0. It should still save and exit 0, and when answers the DTM did not take are also reported, it should list these parameters beside them.

Today uploadEnd builds the frame's report from run.ByResult(result). Only when the result is processresult::RequestFailed does it go through the requests and collect the answers the DTM did not take. Nothing in the report says that the device answered some parameters without a value. Each DataExchangeRequest will now carry the names of the parameters its read answer had no value for. For a record, those are the members. The report needs those names too, so the session can turn them into a clause.

I'll gather each request's NoValue() into end.noValue before the early return. That way the names come through on every result, success or RequestFailed alike. Putting the gathering inside the not-taken branch would lose them on a clean upload. The test should pin down three cases. One float with no value gives the single-parameter sentence. Seven give a summarised list ending "and 2 more". A no-value answer beside a tag the DTM did not take exits refused and says both. In every case, a later download must write 40A00000 to slot 1 index 32.